Printer names and other fields come straight from devices on the network. When one of them holds a line end, a terminal escape sequence or a byte that is not text, the log gains fake lines and the terminal acts on the controls. Log lines and the printer text views should show such text inertly, so that every entry stays one honest line.

LogManager::log builds the LogMessage from the caller's text unchanged. A message like "Printer '" + name + "' added" therefore carries whatever bytes the device sent. A newline can start what looks like a new "[ERROR]" entry, and ESC or BEL sequences go to the terminal sink as-is. PrinterDetails::text, StatusText's tunnel name and Application::printerLabel also concatenate device strings directly. I could escape at each call site that logs device data, but that is easy to miss. Escaping once in LogManager::log, before the message is made, covers every sink and every caller. It does mean ordinary multi-line log text gets escaped too, which is acceptable for a log.

The display paths still escape on their own, since they don't go through the log. I'll use the shared escapeText from stringutils. It writes control and non-text bytes as \xNN in uppercase hex and leaves printable ASCII alone. The log test should pin the exact output for a name containing \n, an OSC sequence ending in BEL, and 0xFF: "\x0A", "\x1B", "\x07" and "\xFF" inline, with exactly one message captured.